When the program restarts, a queued action whose local change was under way when the last run ended is judged differently from every other leftover record. It ignores later queued actions that would explain what the device shows, so it can be dropped as stale when it is not. All leftover records should be judged the same way.

Today the constructor marks each resumed record as `unsettled` when it was not `ready`, then sets `ready` to true. In `isStale`, the loop over later queue entries only runs when `!entry.unsettled`. So an unsettled record never looks at later actions on its `path` or `target`, and the device's folder alone decides whether it is stale. Suppose a rename or delete's path exists again because a later queued action brings it back. That record is then called stale and dropped, even though the queue explains the device. The comment at the resume point already says such a record is handled "as every record left by an earlier run is", and the special case contradicts that.

I will remove the `unsettled` field from `Entry`, its initializer in the resumed entries, the condition in the loop, and the sentence in the `isStale` header comment about records left not ready. Cancelled later entries are still skipped, and records that are not resumed or have an empty path still return false. A test should pin down a not-ready leftover rename or delete followed by a later action on the same path: it must be carried out, not dropped.